Importing Firefox bookmarks while Firefox is running misses the newest bookmarks, and profiles kept under the user's config folder are not found. While fixing that reader and profile search, the import code I touch should also match the project's formatter, with no change in behaviour.

In this file, chosen() reports a missing folder with a message that names the asked-for folder and lists the top folders. importBrowserBytes refuses standard input that looks like SQLite and tells the user to give the file's name. The real work is elsewhere. The Firefox reader stops opening places.sqlite only as immutable. When a places.sqlite-wal lies beside it, the reader reads a private copy of both files, so bookmarks that exist only in the log are seen. The profile search also looks in the config folder. Running the formatter over the files I touch rewraps these two failed() calls here, and nothing in this file needs a logic change.

The standard-input refusal stays correct, and probably more so. Reading a copy needs a real file path beside its log, which bytes from a pipe cannot give. The message text must stay exactly the same: only the concatenation and the line breaks move. A test should check that both messages read as before, namely the missing-folder message with its top-folder list and the SQLite-on-standard-input message. Any existing tests that compare these strings should pass unchanged.